The file system helpers include a call that deletes an entire program group folder tree under the Programs menu, given only its name. Uninstall no longer needs such a blanket delete. The helper, its declaration and its tests should go, and test cleanup should not rely on it.

Today RemoveProgramGroupFolder takes a group name and resolves the common Programs folder, falling back to the user's. It joins the name with JoinPathInside and calls DeleteFolderTree with "*.*", recursing and removing the folder. So it erases whatever sits under that name, not only what the installer put there. Uninstall is moving to listed removal: DeleteListedFile and RemoveListedFolder now take the install folder and refuse paths below it that are reached through links. A tree wipe by name does not fit that, so I am dropping the function instead of teaching it link checks.

I still need to search for callers outside the tests before deleting it. The header declaration and the FileSystemTest case that covered escaping names go with it. JoinPathInside keeps its own test. EngineTest::TearDown still has to clean up its group folder, so it switches to RemoveTree(GroupFolder()), a test-side helper, and the fixture no longer depends on product code for cleanup.